Graph::GetBox is hard to read and risky to edit. It switches on raw integers for the graph kind (0, 9, 20, 31, 36 and so on), for the function form (1 to 4) and for the coordinate type (2 for polar). It reaches point coordinates through accessor calls like X(), Y() and z(). It reads members with cryptic names such as vert3D36_, anim2DU_, vertJO3D_, showJO_ and oDEInitial_. The rest of the graph code is moving to named kinds, named forms and named coordinate systems, with plain point fields. The box computation should speak the same vocabulary. Every graph's box must come out exactly as it does today.

Today GetBox stores graphType_ in a local int32 and branches on bare numbers. A polar region (funForm_ 1 or 4, coordType_ 2, kind 0 or 9) returns the polar region box. Kind 32 returns the fallback box. Every other kind fills a BoxValues, most of them by walking their point storage. The only way to know that 21 and 22 are surfaces of revolution, or that 36 is the differential-equation grid, is to read other code. The header comment on SpanFromOrigin still says "Kinds 7 and 8". Points are read through X(), Y() and z(), a mix of cases that says nothing about meaning.

Elsewhere the Graph moves to public fields (kind, form, coordinates, showInverse, stepsU, stepsV, vectorBeginX and so on). It moves to enums GraphKind, FunctionForm and CoordinateSystem, and PlotPoint exposes plain x, y and z. So GetBox has to follow. If I only patched the old numbers onto the new enums with casts, the function would keep its opacity and compile against fields that no longer carry those names. I will rewrite it in the new terms instead. Each case label becomes a named kind: PlaneCurve, AnimatedCurve, CurveAndSecondCurve, StepOrStemPlot, Table2D, SpaceCurve, the Surface/ColorMap/ContourPlot/VectorPlot group, Table25D/Table3D, AnimatedSpaceCurve, AnimatedSurface, Ribbon, AnimatedRibbon, SinglePoint/AnimatedPoint, DifferentialEquation, RevolutionAboutX/Y and Vector. The region test becomes Equation or Inequation, and the explicit/parametric test names those forms.

The storage members get readable names: points_, animatedCurve_, secondCurvePoints_, oddEvenPoints_, derivativePoints_, spaceCurvePoints_, animatedSpaceCurve_, animatedSurface_, animatedRibbon_, animatedPoint_ and odePoints_. The table lookup is called FindTableCell, so the comment about empty cells refers to TableCell as the accessor that creates them. One thing to double-check is the revolution case. The old member there is vertRev3D_, and the name I want to give it is ribbonPoints_. I need to confirm in the header that this really is the array the revolution sampler fills. I should not assume it is the same as the Ribbon case, which reads the main points_ grid.

The arithmetic must not drift. Surfaces still lower minY by 3 when contour, vector field or colormap display is on. The inverse option still squares the box around y = x. Odd/even and derivative points still extend only X and Y. Tables still clamp to kTableUpper and treat missing cells as a fresh PlotPoint. The ODE grid still stops V at 0 when odeFromInitialPoint is set. The revolution loop still bounds its first index at 40. The vector box stays symmetric, and its margin is applied only to the returned copy. The reads stay const through the self reference, so computing a box never creates points. The animation step parameter becomes animationStep, with the same int64 widening.

I also need to keep the check on the step index for the AnimatedCurve case. It runs through animatedCurve_ with LastIndex(…, 0, stepsV) and peeks (i, s). That order is unusual but deliberate, so I keep it as it is.

For tests, the existing GraphBox tests are being ported to the field syntax. They should keep asserting the same boxes for every kind after sampling, including the animated, inverse, odd/even/derivative, contour, colormap and second-expression variants. The vector test should keep pinning symmetry plus the margin. Because the expected numbers stay unchanged, any mismatch in a renamed array or enum mapping will show up as a box difference.